Drop-down menus in dimmed sections of the editor (a bypassed effect card, a silent source group) are a problem. They keep taking input, but their value text is either faded away or unchanged, unlike the knobs and switches beside them, which now fade their graphics and keep their text readable. Popup menus, tooltips, alert dialogs, combo boxes, text fields and scroll bars also still use JUCE's stock colours, so they ignore the theme, including a light theme. Compact choice labels also build their font by hand instead of using the shared text style. Menus, tooltips and dialogs should match the palette, and dimmed drop-downs should stay legible.

Right now the look-and-feel paints combo boxes through paintChip and a chevron, always at full opacity. The box's value is drawn by the child Label through the stock LookAndFeel_V4::drawLabel. Nothing in this class reads the dimming of the enclosing section. The segmented control and the card text helpers are gaining that awareness through widgetkit's Dimming header with dimmingOf and dimmedTextColour. A combo box inside a bypassed card therefore looks different from everything around it. The popup, tooltip, alert, text editor, caret and scroll-bar colour IDs are never set here, so those surfaces fall back to V4's defaults and will not follow the palette when it changes.

For the colours I'll add an applyPalette method that sets every relevant colour ID from ThemePalette through one table. That way the mapping is easy to read and to compare with a test table. Each entry gets a palette role: menu ground bgSurface2, highlight accentSelection, dialog ground bgSurface, text-field ground bgPanel. The text highlight is accentPrimary at 0.3 alpha. Because it reads the palette's current values, calling it again after a theme switch refreshes everything. Whoever constructs or re-themes the look-and-feel has to call it, and I still need to check where that happens. I'll also override drawPopupMenuBackground to fill the menu's background colour and draw a borderHair frame, so that menus keep a visible edge on light grounds.

For dimming, the simplest option is to let the component's alpha fade everything. That would fade the text too, which is what we are trying to avoid. Instead, drawComboBox wraps the chip and the chevron in a transparency layer at the dimming factor, and the label draws its text separately at a colour chosen to stay readable. In drawLabel I check whether the label's parent is a ComboBox. If it is and its dimming is below 1, and the label isn't being edited, I fill the background, compute the text colour through a public static dimmedComboBoxTextColour, apply V4's half alpha when disabled, and draw fitted text inside the label border. Every other label goes through the stock path unchanged. The ground passed to dimmedTextColour interpolates bgSurface toward bgSurface2 by the dimming factor. That is roughly what the faded chip looks like over the card. I'm also using valueContrast rather than the caption contrast, because this text is a value.

A few edge cases need care. A label being edited keeps the default drawing so the editor isn't disturbed. A dimming factor of exactly 1 skips the layer entirely, with no cost. The dynamic_cast guards against labels with no parent or a non-combo parent. The line count passed to drawFittedText is clamped to at least 1.

While here, positionComboBoxText for compact choices should just use makeStyledFont for smallCaption. The hand-built font with weight 5 and a hard-coded kerning of 0.12 duplicates the style system and can drift from it.

Tests should pin down several things. The existing font tests should compare against makeStyledFont rather than the literal 9/11 heights and the 0.12 kerning. A new test should check each colour ID against its palette entry in both dark and light themes. The contrast table should include drop-down values on a bypassed card, using dimmedComboBoxTextColour over the interpolated ground.